When the launch opens the default sound device ahead on a worker thread and that open fails, the later request for the default device tries to open it a second time. On a machine with no usable output device, the launch pays for two failed opens instead of one. The worker's attempt should count as the open: success answers the device, failure is logged once.

Today openDevice("") moves aheadWork out under aheadMutex and waits for it if it is valid. If the worker produced a device, it records the result in ahead and returns it. If not, it falls through to the ordinary path and calls alcOpenDevice(nullptr) again inside locked, clearing the pending null-device error on failure. The header comment and the launch comment both describe that retry. That second attempt repeats work the worker has just done and failed at, and it can be slow on a system without audio.

I want the worker's result to be final whenever there is one. So I take the future under the lock only when the specifier is empty. If it is valid, I use whatever device it yields, null included, and store the result in ahead as before. Otherwise I keep the existing locked open and error-clearing path. The single failure log at the end then covers both cases, which keeps the "logs the failure as an open of its own would" promise.

A failed worker open probably leaves its own error state to handle. Whether openDefaultDeviceAhead clears that error still needs a look.

Both comments need rewording. A test should check that, after a failed ahead open, openDevice("") returns null without calling alcOpenDevice again. It should also check that a later openDevice("") with no pending work opens normally.